The test helper that asks a socket to close abortively only checks that setting the option was accepted. It never confirms that lingering is actually on. Tests that depend on a reset close could then mislead. The helper should report success only when the socket really has lingering enabled. Stale option constants should go.

Today SetAbortiveClose builds a linger of {1, 0} and returns whatever SetOption with SOL_SOCKET and SO_LINGER returns. A true result only means the call was accepted. Nothing confirms that the socket now lingers. I want the helper to read the option back through BsdSocket's GetOption and require a nonzero l_onoff. I start the read-back buffer at {0, 1}, not zero, so a GetOption that reports success but never fills the buffer still fails the check. The checks are joined with &&, so a failed set skips the read. I check only l_onoff, because that is what shows lingering is on.

The file also defines kSocketLevel, kSendBufferOption and kReceiveBufferOption. The reworked socket tests probably no longer use them, so I drop them and narrow the header comment to the one option left. I still have to confirm that no other test refers to those constants and that the shared header no longer declares them. A test should pin down that SetAbortiveClose returns true on a connected loopback socket, and that a later close shows up to the peer as a reset.